Picking another equation in the projection window's pane saves the model straight away. When the model already has unsaved edits, that pick must not quietly write those edits to disk, and it must not throw them away either. The user should be asked whether to save the changes to the file, with the usual "Deseja salvar as alterações em …?" question. "Sim" saves the edits together with the new equation. "Não" and "Cancelar" leave everything as it was: the file, the chosen equation, the modified mark, the pane's display (including the open drop-down) and the estimates. The Monte Carlo window's pane should behave the same way.

The existing test, ChoosingAnotherEquationSavesTheModel, covers a clean model. Picking the linear equation there writes nEquacaoEscolhida = 1 to the file and recomputes the estimate. It never covers a document that already has unsaved changes. In that case the equation change is a save, and it would carry the user's other edits along with it. So the pick has to ask first. The question must be the same one the document asks elsewhere, "Deseja salvar as alterações em precos.qlt?", and the answer has to be honoured fully.

The hard part is a refusal. The pane's property has already taken the new value by the time anyone reacts, and the wxOwnerDrawnComboBox editor may still be open on the item. A refusal therefore has to put back more than the header field. It must reset the property's value to 0, restore the displayed text "1 - 0,9985049 / 0,9985049", and restore the text in the still-open editor control. Otherwise the pane shows an equation the model does not use. The handler also must not recompute anything, so the logarithmic estimate stays in "Valor Total / Médio". I treat "Não" and "Cancelar" the same way here. Answering "no" to saving cannot mean "change the equation without saving", because the pick itself is what saves. Leaving the choice unsaved in memory would be the other option, but it breaks the rule that the choice on screen is the one in the file. I am not taking that route.

For the test, I modify szReferencia in the document's header and mark the document modified. I snapshot the file's bytes first. Then I loop over Nao and Cancelar, queuing one response each time. I check that exactly one question was asked and that the response was consumed. I check the bytes are identical, IsModified is still true, nEquacaoEscolhida and the list value are 0, the pane and editor texts are unchanged, the reference is still "Casas revistas", and the estimate is still the log one. After the loop I answer Sim. Then I expect the mark cleared, the choice at 1, and both the new equation and the edited reference read back from the file with LeCabecalhoModelo. The estimate should now be linear.

Driving the drop-down the way a user does is more than setting a value. The pane's grid has to open its editor and select an item, so that the change event fires and the editor control exists for the check. The Monte Carlo window needs the same driver. I will move it into a small shared test header next to the pane-label helpers, and both test files will include it.

The Monte Carlo tests build their model with a single equation, so an equation pick is impossible there. The fixture needs a count of equations, defaulting to 1 so the existing tests keep their model. With two requested, the second equation is a copy of the first with a different correlation. Its test checks "Não" the same way, and also that the generated rows and their cells stay as they were. Then "Sim" saves.

There are edge cases to check in the production handler. The pane must stay usable after a refused pick, since the loop picks item 1 twice. The question should be asked only when the document is modified, so the existing clean-model test still asks nothing. I also need to check that the save path does not ask a second time.